The event loop answers short fetches itself, within a per-turn budget of answer bytes. An account whose crontab gives a large answer can have the loop build one for it every turn while other accounts wait. Such an account should be served by the worker pool for a while, and other accounts should keep the fast path.

Today the loop hands a finished request to the quick pool only when the request is longer than MOST_SERVED_HERE or served_here_ has reached SERVING_HERE_BUDGET. Otherwise it serves the request on its own thread, apart from installs, which go to disk_. The budget only caps the bytes made in one turn. A single account asking again and again for a big crontab can still use most of each turn and hold up everyone else. Lowering the budget would slow all accounts, so I would rather remember the offending account. After the loop serves a request, I record the answer's length. If the answer is LARGE_ANSWER or more, that uid is marked to go to the workers until a deadline LARGE_ANSWER_AWAY from now. Expired entries are erased when they are looked up, so the map keeps a stale uid only until that uid is looked up again.

Installs are routed after this check, so a marked account's installs go to quick_ like its other requests. The header comment has to describe this second reason the loop leaves a request to the workers. A test should pin down the routing. Alice's first large answer is made on the loop's thread. Her following fetches are made off it. Bob's small fetches, arriving in between, are still served by the loop.